When more hosts hold connections than `max_open_connections` allows, a healthy host that holds no connection waits for the held hosts' time-outs. That can be long for a silent or dripping server.

Separately, a request queued behind a silent host can wait far past its stall limit. Connections that start, or end by their own stall, keep restarting its clock.

Wanted: a host holding no connection always gets one at once. A queued request's stall wait should end one stall limit after it was sent, counting only bytes moved. The documentation should say this exactly.

Today a host below its share is admitted past the pool up to `max_open_connections`. Past that bound it waits for a held connection to end, and with servers that hold every request, that end is their time-out. The waiting side has a second problem. A request with progress limits gives up once its host's connections move no byte for its stall limit. But the host's `last_move` is also bumped when an entry starts or leaves holding a connection. So behind a silent host each connection that starts, or ends by stalling, resets every waiter's clock, and a queue can outlive its stall limit several times over.

I don't want to lift the bound altogether. It stands for the descriptors the client may hold. Instead, past the ceiling a host holding no connection is still given one, and nothing more. A host holding one waits for it, or a held one, to end. That keeps open connections within the ceiling plus one per host with requests in flight, and each of those is a caller awaiting an answer. If the process truly runs out of descriptors, that request's connect fails rather than the request queueing. For the stall clock, `last_move` should move on bytes alone. This comment must then say that the clock runs from when the request was sent, and that a starting or ending connection moves nothing. It must also say that the request's own head does not count toward stall, while the answer's head and both bodies do.

Tests should pin down three things:
- Past the bound, a fresh host gets a connection at once, and its second request waits for its first rather than for a held one.
- Requests queued behind a silent host each end at one stall limit.
- The shares model's invariant is now the ceiling plus hosts holding one, exercised with more hosts than the ceiling has connections.